Saving the layout walks every long engine address from 1 to MaxLongEngineAddress and every function to find labels that differ from the defaults. That is wasteful, and the layout code has to know how the engine table stores labels. The layout should get the non-default labels straight from the engine table and save the same data as before.

Today TTrackForm::CurrentLayout runs a nested loop over every address from 1 to MaxLongEngineAddress and every function index below FunctionCount. For each pair it calls Engines.FunctionLabel and compares the result with EngineTable::DefaultFunctionLabel, and it appends the triple to layout.labels when they differ. That is a lot of lookups for what is usually a handful of customised labels. It also puts the meaning of "changed" in the form instead of in EngineTable. I would rather have EngineTable answer that itself by returning the changed labels as records holding address, function and label text. The form then just copies them into layout.labels.

This needs a new accessor and record type on EngineTable. I still have to check how labels are stored there. If only overrides are kept, the accessor can return them directly. Otherwise it has to filter the same way the old loop did. The edge cases are an override explicitly set back to the default text, which must not be saved, and the ordering of layout.labels, which may change. A test should compare the saved labels with the old address-then-function output, including addresses 1 and MaxLongEngineAddress.